Documents can only be read when they sit on disk as files. A document that sits inside another container, such as an archive or a message, cannot be searched. Its bytes are already in memory, but the zip-based formats need a descriptor. I want zip-based documents to be readable straight from memory too. Zip files that are not office documents should be treated as archives whose members can be listed, so that nested content is found.

ZipContainer opens a zip only from a file descriptor, and all it offers is has() and read() for a known name. The document dispatch calls readZip with an fd, so bytes unpacked from an archive have no path into the OOXML or OpenDocument readers. There is also no way to walk the entries, which is what archive reading and probably EPUB detection need. The fix is a second constructor that takes a string_view. It wraps the bytes with zip_source_buffer_create, with freep set to 0 so libzip does not take ownership, and passes that to zip_open_from_source. This follows the fd constructor's error mapping: ZIP_ER_NOZIP becomes NotReadable("damaged"), and everything else goes through throwZipError. If opening fails, I must free the source myself. I also add names(), which walks zip_get_num_entries and skips null names. The caller has to keep the bytes alive as long as the container exists. ByteStream gets the same in-memory form.

Tests should cover these cases. An in-memory docx reads the same as the same file on disk. Garbage bytes throw "damaged". names() lists every entry of a plain zip.